Every time a call frame that runs an effect handler's clause is copied, the VM allocates. This happens when a resume takes a clause's frames off the stack into a continuation and again when it puts them back. Each capture also allocates separate buffers for the saved values and frames. Handler-heavy programs that resume often pay for all of this on every resume. I want frames to stay plain values that copy without allocating, and taking a clause off the stack to cost a single allocation. Resume semantics and error behaviour must not change.

Right now a frame's handler mark is a full HandlerGuard: the continuation key, the prompt's stack and frame positions, the abort ip and the handler index. FrameGuard boxes it behind a unique_ptr, so frames stay small, but every copy of a marked frame goes through make_unique. CapturedFrame keeps an optional HandlerGuard too, so saving a segment copies the mark again. Most of that mark is redundant. The continuation the clause received already records which handler it belongs to, through handler_idx, handler_top and handler_serial. The prompt fields can probably be read from that handler in VM::handlers while the clause runs.

So I want the mark to be just the continuation key. FrameClosure already gives me an optional-like key with a null sentinel, so FrameGuard can become an alias of it. perform_in_place then stores k directly. resume_continuation compares the key. return_from_frame, the GC tracing, the root collection and the key remapping all read the key straight out of the mark. end_clause_form has to take a HeapKey and recover the handler and prompt data from the continuation. I still need to confirm that the handler it finds there is the one the old guard copied.

The subtle part is the handler index. Before, put_back rebased the guard's own handler_idx when frames moved under a new handler base. Now the index lives in the other clause's Continuation. So put_back has to look that continuation up, and rebase its handler_idx when it is at or above the resumed continuation's handler_top. I take handler_top into a local before the loop. I also make the Continuation comment say the index is kept current. That is safe only because a continuation is received by one clause frame, so it is rebased once. The key may no longer name a live Continuation, so both the rebase and the "continuation cannot be resumed from another handler's clause" check must tolerate a null lookup. CapturedFrame's return_at_ip and cleanup_fp_offset look unused; I drop them after checking that nothing reads them. For the single allocation, the segment's stack values and frames move into SmallList with inline room, 8 values and 2 frames. Only the handlers vector stays separate.

Tests should pin down a few things. Nested handlers where a resume carries another clause's frame along must still end the right with-handler form after put_back. Resuming a continuation from a different handler's clause must still produce the existing error. A continuation held only by a frame's mark must survive collection and be remapped correctly. A clause that returns must still mark its continuation as resumed.